The engine's test helpers build only on POSIX. The shared test kit pulls in the virtual serial device, the pseudo-terminal peer and the temporary port folder. It makes update folders with mkdtemp and builds folder text by hand-joining a "/" onto a UTF-8 conversion. As a result the engine's tests cannot even compile on Windows. The common kit (worker, update folders, device frames) should build and behave the same on every platform. The virtual-device parts that need POSIX should stay available where they apply.

Today this test helper file defines StartDevice and CommandsReceived, which wrap CSimDevice, and the shared header includes PtyPeer.h, SimDevice.h and TempPortDir.h. CUpdateFolder builds its directory with ::mkdtemp on a template under temp_directory_path(). GetFolderText appends "/" to the path's string and runs it through Utf8ToWide. The frame tests build device frames through CPtyPeer::MakeFrame. Every one of these ties the kit to POSIX: mkdtemp, pty-based peers, and a hard-coded separator.

I am splitting the kit. The device pieces, StartDevice and CommandsReceived, move out to a POSIX-only DeviceTestKit.h, and this file keeps only what works everywhere. The frame tests still need device frames. I will build them with the link's own CPacket_ISP through a small MakeFrameBytes(command, payload) that calls SetCommand and copies GetData/GetSize. That also means the frames come from the real packet code rather than the pty peer. An empty payload passes nullptr, and the size is cast to uint16_t. For the temporary folder I will name it iap-files- plus a std::random_device value and call create_directory. This is portable, though unlike mkdtemp a collision is not retried. create_directory returning false on an existing path would silently reuse that folder, which is probably tolerable for tests but worth a look. GetFolderText becomes PathToWide(m_Path / ""), which gives the native trailing separator and wide text without a manual UTF-8 round trip.

Anything that used StartDevice or CommandsReceived through the old header now has to include the device kit, and the build needs that kit limited to POSIX. Tests should pin down that MakeFrameBytes output still parses as the frames the pty peer used to produce. They should also check that the folder text ends in a separator the engine accepts on each platform.